The per-thread window message queues are built on standard containers, and that causes two problems. Their inline statics can become unique symbols, which keeps the library from ever being unloaded. And because the library is built without exceptions, running out of memory while posting a message ends the whole process. I want posting a thread message to fail cleanly instead: return false and queue nothing. The library should also no longer pin itself in memory. Peeking, removing, and discarding one thread's queue or all queues must behave exactly as they do now.

Right now the queues live in a heap-allocated `std::unordered_map<uint32_t, std::deque<WindowMessage>>`, created on first post with `new (std::nothrow)` and guarded by `g_queuesLock`. `postThreadMessage` only copes with failure when creating the map itself. After that, `(*g_queues)[threadId].push_back(message)` can allocate a map node or a deque block, and the existing comment admits that a failure there ends the process. `peekMessage` looks up the current thread, walks the deque for the first message in range and erases it if asked. `discardThreadQueue` erases one entry, and `discardAllQueues` deletes the map.

There are two problems, and the containers cause both. Their template code brings inline statics that can be emitted as unique symbols, and a library carrying such symbols cannot be unloaded. The process-ending failure path also contradicts the function's own `bool` return. I'll stop using standard containers in this file altogether rather than patch around them. A custom allocator would still instantiate the same templates, and wrapping each call in a `nothrow` check is impossible when the failure happens deep inside `push_back`.

The replacement is plain C-style structures. Each thread gets a `ThreadQueue` node holding its thread id, a singly linked list of `QueuedMessage` with first and last pointers for O(1) append, and a link to the next thread's node. Nodes come from and return to `heapAlloc`/`heapFree` in platform/memory.h, so allocation failure shows up as a null pointer I can handle. `findQueue` returns a pointer to the link rather than the node, so inserting a new thread and unlinking one use the same walk. The thread lookup becomes linear, but posting is rare and the set of threads is small, so that is acceptable.

For `postThreadMessage`, I allocate the message node before taking the lock, which keeps heap work out of the critical section where I can. If the thread has no queue yet, I allocate one under the lock. If that fails I free the message node and return false, so a failed post leaves nothing behind. In `peekMessage` I track the previous node while walking. When removing, I relink either the predecessor or `first`, and if the removed node was the tail I move `last` back to the predecessor. Otherwise the next append would write through a freed pointer. The edge cases to get right are removing the only message, the head and the tail. Peeking without removal must leave the list untouched. `discardThreadQueue` unlinks and frees one queue with all its messages. `discardAllQueues` drops the head repeatedly until the list is empty, which frees every node instead of relying on a destructor.

Elsewhere in the file, the `<deque>`, `<unordered_map>` and `<new>` includes go and the memory header comes in. The comment above the data should explain why no standard container is used, so nobody reintroduces one. The `std::mutex` stays. Whether it carries the same unloading problem probably still needs a look, but it is not a template with inline statics the way the containers are.

The test should force allocation failure with the test support's no-memory scope. First it clears the current thread's queue. Then it posts a key message under that scope and expects false. After the scope ends, a `peekMessage` with removal should find nothing, which proves the failed post left no partial queue or message behind. The existing queue tests should keep covering ordering, range filtering and discarding over the new lists.